The shared battle-test helpers cover gates, a shield hit by a rocket, and poison gas near a team's worms. Water and the gas grenade have no coverage. There is no way to check that a rocket dropped into open water splashes and sinks, or that a gas grenade going off beside a worm leaves a cloud that poisons it. Both the behaviour tests and the picture tests need this, so the helpers should be able to find a spot over open water on the menu level, count live particles of a named type, and set off a gas grenade next to a chosen worm.

The header holds battle moments shared by the behaviour tests and the picture tests. It already has IsAir, which returns true at a point only when every game layer of the world is empty there. I plan to build the water helper on that. The new tests want to fire a rocket into water and photograph the splash, so they need a point where a falling shell hits the surface without striking terrain on the way down.

To find open water, I scan across the world rect from the left, staying 100 pixels in from each edge and stepping 20 pixels at a time. At each x I check a column of air from 200 above WaterSurfaceY to 20 below it, testing the centre and 12 pixels to either side, so a slightly drifting rocket still meets water. The first column that passes is returned at the surface height. If none passes, the helper returns an empty std::optional rather than a guess, and the caller asserts on it, so a level change gives a clear failure. That is why <optional> is included.

For particles, a small counter walks the particle list's MainList and counts entries that are live and whose info name matches. A null entry or a dead one is skipped. The picture test can then wait until "Wassertropfen" drops appear before it takes the shot.

For the gas grenade, I look the weapon up by name as "Gasgranate" and assert that both the weapon and its projectile exist. I create a Partikel from that projectile a little above and to the right of the worm, add it to the list, and kill it at once, the same way a fuse ending would. This sets the cloud off exactly where the test wants it, instead of depending on aiming a throw. The worm is taken by const reference, so reading its position needs a const_cast. The weapon content test also needs to list Gasgranate after Granate and among the weapons held in the hand. The tests should check that light pixels appear over the water after the splash, that green pixels appear over the worm once the gas rises, and that the cloud poisons the worms near it.